Several lines in the argument-guard helpers run past the project's line-length limit. The two long throw statements in RaiseArgumentOutOfRangeException and CheckTypeKindIn are examples. Reformat them to the configured column width so the code stays readable and the formatter check passes. Behaviour must stay exactly as it is.

RaiseArgumentOutOfRangeException and CheckTypeKindIn each throw an exception built from platform::text::Format with the message constant and its arguments, all on one line. Both lines are longer than the column limit the other reformatted files now follow. In those files the one-line function bodies are expanded, if/else chains get their own lines, and long string constants are wrapped. Here I only need to break each throw after the exception constructor's opening parenthesis. The Format call then sits on a continuation line with four-space indentation, the same shape used for RaiseNotDefinedInDriver.

This is purely formatting. The message constants, the argument lists, the exception types and the allowed check in CheckTypeKindIn all stay the same. The function bodies that already fit stay as they are. No test needs new behaviour pinned down. The existing guard tests should still pass, and a run of the formatter should leave this file unchanged.